When a file is too big to fit in memory, ReadRegularFile reports an ordinary read failure, so callers cannot tell running out of memory from a bad or unreadable file. Out-of-memory should reach callers as an exception their own handlers already deal with. Separately, a write that has already put the new file in place should not then fail by running out of memory.

Right now ReadRegularFile catches std::bad_alloc around its read loop, closes the descriptor, sets NoRoomToRead as the error and returns kFailed. That flattens out-of-memory into the same result as an I/O error. Callers such as ReadConfig already have a bad_alloc handler that resets the config to Defaults(), so I would rather let the exception through. The reader still has to close its descriptor, so I catch everything, close fd and rethrow. Any other exception then also leaves without leaking the descriptor, and <new> is no longer needed. The header comment has to say it throws std::bad_alloc, and NoRoomToRead stays as the reason text callers can use. ReadConfig must move its ReadRegularFile call inside its try block. Other callers of ReadRegularFile still need a look for the same reason.

On the write side, SyncFolderOf builds FolderOf(path) after rename has already put the file in place, and that allocation could throw once the replacement is done. I compute the folder before WriteTemporaryFile in both WriteFileAtomically and CreateFileAtomically, and SyncFolder takes the ready string. Tests should check that ReadConfig returns false with defaults on bad_alloc from the read, and that the descriptor is closed when the read throws.